Loading a ColDP package reads the Name file to the end and only then starts the Taxon file. Each file is read on two threads when it is large, but the two files are never read at the same time. Large packages have a Name file and a Taxon file of about the same size, so the load takes close to twice as long as it needs to. Both files should be read at once when that is possible. Every result and every error message must stay exactly as it is now, and the Name file's failures must still be reported before the Taxon file's.

At present the taxon reader resolves each row's name ID straight away. It calls `find` on the `NameTable` that `readNames` has already filled, then takes the latin name and rank from the record it finds. That lookup is the only thing that forces the Name file to be read first. So I will add a `namesLater` mode to `TaxonColumns`. In that mode each taxon stores its name's key where its latin name belongs, with no rank. The case folding that `inUsualCase` applies above species is skipped here, because the stored text is a key and not a name yet. Once both files are read, `LinkedTaxa::nameTaxa` fills in the real names, working on the two halves of the taxa on two threads. I declare `readNamesBeside` next to `readNames` in the header. It returns a `Beside` value so the caller can tell what happened: nothing was tried, both files were read, only the names were read, or the names failed.

The difficult part is keeping behaviour the same as a reading in turn. If any taxon has no name, or the taxon reading fails, the caller has to read the Taxon file again from the top, using `startAgain` or a fresh reader. That reading then reports the problem exactly as it does today. The taxon reader is set quiet, and its failures, including header failures, are reported with `report(0)` only after the Name file's. There is also a race to avoid. `keepInPlace` on the name table could be called again for the same input while the taxon thread is reading `inPlace()`. So it now writes only when the view actually changes, and a repeated call for the same file writes nothing.

Tests should check that a read with both files at once and a read in turn give the same taxa for a package large enough to use both threads. They should also cover a missing name ID, which must fall back to the taxon error the code gives now. The error order must be checked when both files are bad. Small files and an ID column missing from the header must still take the path that reads in turn.